Menu items in client forms ignore several standard settings that text form definitions carry: ShortCut, ImageIndex, GroupIndex, RadioItem, Default and AutoCheck. A form that sets a shortcut on an item loses it, and the value cannot be read back or sent in replies. These settings should survive the form load and be readable and writable by name. An AutoCheck item should toggle its checked state when it is clicked.

Today the class description for Te3MenuItem registers only a few properties, such as Count, MenuIndex, Parent, the _Clear action and the OnClick event. Nothing exists for ShortCut, ImageIndex, GroupIndex, RadioItem, Default or AutoCheck, so text forms that set them, for example an item with ShortCut 32883, probably fail to apply them. Most of these need no behaviour on our side yet; the client only has to keep the values. I will add them as plain public fields in the header with the usual defaults: ShortCut 0, ImageIndex -1, GroupIndex 0 and the booleans false. I will skip the private-member-plus-accessor style that Checked uses, because nothing reacts when these values change. Then I register them through the existing .Int and .Bool builder with lambdas that read and write the fields, casting to int where the field is int.

AutoCheck is the one that needs behaviour. In Click, when the item is enabled and AutoCheck is set, I flip FChecked before the OnClick handler runs, so the handler sees the new state. A disabled item must not toggle. RadioItem group exclusivity is left alone for now. The test should load a form with a main menu, an item with ShortCut 32883 and a popup menu. It checks that ShortCut reads back as 32883, that clicking the item reaches the server procedure with the edit's text, and that the popup's OnPopup also fires.